Reading or writing a radio setting by area and key name silently returns 0 or does nothing when the key is misspelled or missing. Tests and views can then pass or show wrong values without any sign. A bad field name should surface instead of being swallowed.

Today `radio_data::fieldValue` and `setFieldValue` take a `FieldArea` and a string key and call `FindField` themselves. If the lookup fails, the read returns 0 and the write is skipped. A typo in something like "carrier_squelch_level" then goes unnoticed, and a test that expects a low squelch value could pass for the wrong reason. I could add an assertion inside those functions, but the cleaner fix is to have them accept an already resolved `FieldDef`. They can take the area from `field.area`, so a caller can no longer pair a key with the wrong area. The optional record index keeps its default of 0.

Every caller has to resolve the field itself. That means the views, such as the PTT ID load, and the tests. In this Undo test, the `squelch()` helper needs the schema table include and should build its field through `SchemaField`, which probably reports an unknown key loudly rather than yielding null. Other callers can dereference `FindField` directly. The Undo tests should keep pinning the squelch value before and after undo, so the helper must still read the misc-area carrier squelch field.